Starting a jackd server for the tests sometimes fails with "jackd exited: ... Too many servers" on machines where the tests have run before. jackd keeps a shared registry of only a few servers, and an entry whose server was killed stays there until a server of the same name starts again. Since each run picks a fresh server name, dead entries pile up and eventually block every program of that user from starting jackd. When jackd refuses with this message, the test setup should clear the stale entries and retry once, so runs keep working without manual cleanup.

Today StartJackd spawns jackd once, pushes its pid onto pids_, and polls ClientRuns every 50ms for up to 5 seconds. If jackd exits, it reports "jackd exited: " plus the log. If it keeps running but does not answer in time, it reports "jackd did not answer in time: " plus the log. If the spawn returns a non-positive pid, it reports "fork failed". There is no recovery path. When the registry in /dev/shm is full, jackd prints "Too many servers" and exits, and every later attempt fails the same way.

The cause is jackd's registry: a 24-byte header followed by 8 entries, each holding a pid and a "jack-UID:NAME:" string, 264 bytes apiece in jackd 1.9.21. A killed server's entry is freed only when a server of that name starts and shuts down cleanly. Deleting the registry file would disturb servers that are still running, for this user or for others. The least invasive fix is to use jackd's own path. For each entry whose pid no longer exists (kill(pid, 0) failing with ESRCH) and whose name carries this user's "jack-UID:" prefix, I strip the prefix and the trailing colon, set JACK_DEFAULT_SERVER to that name, spawn a dummy jackd, wait a second, and Stop it. I skip entries with pid ≤ 0, live pids, and pids for which kill fails with anything other than ESRCH, since those may belong to another user. If the file is shorter than the full table, I do nothing.

StartJackd then becomes a loop of at most two tries. Each try assigns pids_ to a single fresh pid rather than appending, so a failed first jackd is not tracked twice. Polling now stops as soon as the process exits or the deadline passes. A retry happens only when jackd exited on the first try and the log contains "Too many servers". Every other failure returns the same messages as before. Before the retry I clean the registry and reset JACK_DEFAULT_SERVER to name_, because the cleanup overwrote it. A non-positive pid now counts as exited, so it gets "jackd exited: " plus the log instead of "fork failed". The layout is version-specific, so a different jackd may simply not match the prefix, and nothing gets cleaned.

A test should fill the registry with entries of dead pids and confirm that StartJackd succeeds on the retry. It should also confirm that live or foreign entries are left alone, and that an unrelated jackd failure still reports its log without retrying.